The "Berechne " command writes its result but shows no polar form of it, and no calculation is drawn on the plane. The result needs a polar readout, and each calculation should be drawn while a checkbox is ticked. The checkbox also needs a keyboard shortcut, Strg+G, like the other controls.

The test file keeps a table of expected shortcuts, one entry for each key combination. Each entry gives the widget's object name, a flag and a tooltip text, and NurBekannteTasten checks that the form registers exactly 19 shortcuts. The form is gaining a CheckBoxRechnungZeichnen, created by ErzeugePolaranzeige and wired to CheckBoxRechnungZeichnenClick. So the table needs an entry for Strg+G, meaning Qt::Key_G with Qt::ControlModifier, that targets "CheckBoxRechnungZeichnen", and the count goes to 20. I set the flag to true, matching how the table probably marks checkable controls. SpeedButtonGrafikReset is a plain button and has false. The tooltip reads "Rechnung zeichnen (Strg+G)".

I still need to confirm that Strg+G is free and that the form builds the tooltip in the same format. The test should pin down the key binding, the target object name, the checkbox behaviour and the exact total. That way a dropped or duplicated shortcut breaks the test.